Every image format class currently derives straight from PxImage, and the dispatch code has to name each class in three matching switch statements and cast down before it can call Decode or Encode. Adding a format means editing all three switches. Decoding and encoding should be reachable through a common interface, so the set of formats lives in one place and the compiler catches a mismatched signature.

PxImageBMP, like the other format classes, derives from PxImage and declares Decode and Encode as plain non-virtual members. PxImageDispatch makes up for this with switches in Make, DecodeWith and EncodeWith, the last two each doing a static_cast to the concrete class. The three switches have to stay in step, and nothing checks that they do. I'll give every format a shared base, PxImageCodec, constructed with the format id as PxImage was. Decode and Encode become virtual on that base, and each format marks them override, so a wrong signature fails to compile instead of silently hiding the call.

Dispatch can then become one table that maps ids to factories and calls through the base. The classes that still need the change are BMP, JPG, WebP, PNG, GIF, ICO, TGA, PCX, WBMP and SKA. BMP keeps its static ReadBitmapInfo untouched. Tests should check that every listed id still decodes and encodes through dispatch. An id with no codec built should still fail the way it did before.